The fuzz harness checks a file's version block but never pushes the inventory's record of that file through the JSON Lines and CSV formatters. A hostile file could therefore yield a record that breaks a line or row, and nothing would catch it. Fuzzing should confirm that every record still formats as exactly one JSON object line and one CR LF–ended CSV row.

Right now CsvWriter::Write clears its reused line, appends each field, ends the row and writes it to the OutputFile, all in one method. JsonLinesWriter::Write likewise clears its StringBuffer, runs WriteRecord and appends a line feed before writing. Neither formatter can be reached without an OutputFile, so the fuzzer has no means of getting at the bytes a record turns into. I plan to move the formatting out into a static CsvWriter::FormatRow and a FormatLine helper for JSON, and to have Write call them. Both writers then keep their reused buffers and behave exactly as before. Two exported functions, CsvRecordRow and JsonRecordLine, are declared in the writers header and return the text. I prefer this to building writers over a fake OutputFile, which would bring in file semantics the fuzzer does not need.

In the fuzzer, RecordBytes reads the record for the scratch path through ReadRecord, with extras set once. It aborts unless the JSON line has its only '\n' at the end and parses as an object, and unless the CSV row ends in "\r\n". Non-UTF-8 names and strings are the interesting inputs here. I also need to clean up the now-unused kDigestPiece constants and the debug-only `checks` counter so builds stay warning-free.